The viewer picks its display surface inconsistently. At startup, any Display setting other than "GDI" gets OpenGL, while switching modes later treats anything other than "DIRECTDRAW" as the plain painter. OpenGL is also used even when the processor, not graphics hardware, does the drawing, which is slow. Startup should follow the same rule as switching, use OpenGL only where it helps, and tell the user which way it draws and why.

Right now the constructor has its own check: unless settings_.Display() is "GDI", it asks video_ for the Direct3D mode and takes the fallback if that fails. SetDisplayMode(const std::string&) reads the words the other way round, so an unknown or empty setting gets OpenGL at startup but the painter on a later switch. I will have the constructor call SetDisplayMode(settings_.Display()) so there is one rule: "DIRECTDRAW" asks for OpenGL, and everything else gets the painter. The enum names GDI and Direct3D are misleading, so they become Painter and OpenGl, and the signal becomes OpenGlFailed. The constructor has to connect to the new name.

For the OpenGL request I no longer call video_->SetDisplayMode directly. VideoArea::UseOpenGlWhereItPays probes OpenGL, uses the painter when the probe finds a software rasteriser, and returns a DrawingChoice with a reason. I call TakeFastPathFallback only when the choice has neither openGl nor softwareRasteriser, which means there is no usable OpenGL at all. A software rasteriser is a deliberate choice, not a failure. In every successful case choice.why goes to statusLine_. If the surface fails after the probe passes, the choice is probably reset to an empty probe and ends in the fallback. A test should check that a recording pane draws its caption and REC in both "GDI" and "DIRECTDRAW".